When TextCodec::encode cannot represent a character in the target encoding, it throws an EncodingError that names the offending character and its code point. If that character is a lone surrogate, for example an unpaired high surrogate or a stray low surrogate, the message breaks. The raw surrogate goes into the text, which cannot be carried as valid UTF-8. The code point comes out wrong or empty. The error should always be readable and should name the correct code point, including for lone surrogates.

Today the failure path finds the offending index and calls characterAt. That helper takes two code units whenever the unit is a high surrogate and another unit follows, without checking that the next unit is a low surrogate. It then puts that substring into the message as-is. It formats the code point from toUcs4().value(0). For a high surrogate followed by an ordinary character, this slices two unrelated units. For any lone surrogate, toUcs4 does not give back the unit itself, so the hex comes out as FFFD, the replacement character. The raw surrogate in the QString also cannot survive the UTF-8 conversion when the message is logged or shown.

I am adding a strict isSurrogatePairAt check that requires a high surrogate followed by a low surrogate. On top of it, codePointNameAt returns the full "U+XXXX" string. For a real pair it uses QChar::surrogateToUcs4. Otherwise it uses the unit's own value, so a lone surrogate is named by its code unit. In the message, a lone surrogate shows as '?' and the code point name carries the exact value. I prefer this to repairing characterAt, because no substring can show a lone surrogate correctly. The QList include is probably no longer needed once toUcs4 is gone.

Tests should cover four cases that must fail to encode: a lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid astral character such as U+1F600. Each should check the quoted character, the uppercase, zero-padded code point name, and the position. The position is the code-unit index, failedAt / 2, and does not change.